Several source files, including the Chirp CSV writer, have statements that do not match the formatter's current output. In particular, long `Diagnostic` constructions and lambda signatures are wrapped by hand in uneven ways. A formatting check or reformat run would therefore rewrite them. The aim is to bring them into line with the formatter without changing any behaviour.

The Chirp CSV code has two statements laid out differently from the formatter's current style. The first is the `push_back` of the `ChirpNoPlace` diagnostic in the row-reporting class, where the braced values list is split across two lines. The second is the `report` lambda in `BuildChirpCsvText`, whose parameters wrap even though they fit on one line and whose body has a `push_back` that runs past the column limit. Other files show the same drift in test rows, the `Shown` helper, and the SDR# and SDR++ readers' `Diagnostic` pushes. This looks like one formatting pass across the project, not a fix to one file.

I keep this purely to layout. The arguments, their order, the `std::move` calls and the `MessageKind` values all stay exactly as they are. I considered hand-tuning the layout instead, but that would drift again, so I follow what the formatter produces. No new test is needed. The existing diagnostics tests should pass unchanged, and the formatter's check should now report these files as clean.